The SSE2 and AVX2 lane versions of the Julia escape loop are slower than they need to be. On every step, every lane takes a square root only so its magnitude can be compared with 1e5. Working out each lane's step count also costs several extra vector operations per iteration. I want these loops to do less work per step, but every pixel's step count must stay exactly what the one-pixel reference gives. The fast render is checked against that reference image, so even one changed escape decision on a boundary value would be a regression.

Each step of escapeSse2 and escapeAvx2 does the same things. It forms the new real and imaginary parts. It squares them, keeping the squares for the next step. It adds the squares and takes the square root. It then compares the result with a broadcast of EscapeMagnitude. The step count comes from a separate "escaped" float mask. A "first" mask, andnot of escaped and out, picks out the lanes that escape right now. The current n is broadcast, ANDed with that mask and ORed into "found". After that, escaped is updated and checked with movemask. That is a sqrt plus about four bookkeeping operations per iteration, on top of the arithmetic that actually matters.

The square root can go if I compare the squared magnitude with 1e10 instead. The result must be bit-identical, so I need to show that sqrtf(s) > 1e5 and s > 1e10 agree for every float s. 1e10 is 2^10·5^10, and 5^10 is below 2^24, so 1e10 is exact in float. Its square root is exactly 1e5. A correctly rounded square root never decreases, so every s at or below 1e10 gives a root at or below 1e5. 1e10 lies in [2^33, 2^34), so the next float up is 1e10 + 1024. Its true root is about 1e5 + 0.00512. The float spacing near 1e5 is 2^-7, so that root rounds up to the next float above 1e5. Monotonicity then covers everything larger. Infinity passes both tests. NaN fails both, because _mm_cmpgt_ps and _CMP_GT_OQ are ordered compares. I will write this argument into the comment beside the constant, because without it the change looks like an approximation.

For the count, I am dropping the float "escaped" mask and the broadcast of n. Instead I keep an integer "inside" mask that starts at all ones, plus a "count" vector. At the top of each step I subtract inside from count. That adds one to every lane still inside, including the lane that escapes during this step. So an escaping lane's count ends at the same n the old code recorded. After the compare, inside is cleared with andnot for the lanes that went out. At the store, andnot of inside and count zeroes the lanes that never escaped. That matches the old code, where found stayed zero for them. Lanes that escaped earlier keep iterating with their count frozen, as before.

The early exit now tests whether inside is all zero. On AVX2, _mm256_testz_si256 works directly on the integer mask. SSE2 has no ptest, so there I cast to float and use movemask. Either way the loop still ends at MaxSteps or once every lane is out.

The header comment above the lane functions needs rewriting to list the three ways the lane versions differ from the one-pixel step while giving the same results. A named constant for the squared limit, with a note that it is EscapeMagnitude squared, keeps the link to the original limit visible. If EscapeMagnitude ever changes, the constant and the exactness argument have to be redone together. That coupling is worth stating in the comment.

The existing test that compares renderJuliaFast with referenceJulia still covers whole images. But an image may never land a squared magnitude right on the boundary, so I also want a test of the compare itself. It should walk floats one ulp at a time from a million steps below 1e10 to a million above, asserting that both predicates agree. It should also check the edges: 0, 1, a value near the float maximum, infinity and NaN.